Choosing an order file through "Открыть..." in the main window does not open an order window. The file is handed to an external hook, and nothing appears on screen. Opening an order file should open it in its own order window inside the MDI area, the same way selections open. The registry command tests should then check for that window instead of checking a hook call.

Today the main registry commands open files by passing each order file to context_.Hooks.OpenOrder, if that hook exists. The test stubs the hook and counts the paths it receives, so nothing checks that the main form really opens an order. Order windows are now driven by order commands that the main form owns. Once the form has been given order services, OpenFiles hands the whole list of non-selection files to those commands. The test has to set up that real path. It opens the demo catalogue from RXF_DEMO_CATALOGUE, builds the services from the fixture's config, setup, store, ui, registry and formats, and passes them to f.form.SetOrderServices. I choose this over keeping a stub hook because the hook no longer decides anything. Keeping it would leave the real route untested.

The assertion changes from the hook's call count to exactly one TOrderForm window next to the existing selection window. The checks on the dialog's selected filter and the starting folder stay as they are. There is a lifetime problem. The catalogue is a local in the test, and the order window probably holds a reference to it. So I close all MDI subwindows before the catalogue goes out of scope. That keeps the window from outliving it, and the window does not have to wait for the form's destructor, which deletes the children before the commands. The test also needs the catalogue opener, data module, order command and order form headers.